Reading a large diskette in the import window is far slower than it needs to be. The progress bar is repainted, and pending events are pumped, on every single progress report from the reader, so most of the read's time goes into drawing the bar rather than reading lines. The bar should update at a modest, steady rate that is still visibly alive. The read should finish much faster. Once the read ends, the bar must show the final value. Clearing the window must still reset the bar to zero.

Right now the window's constructor sets m_flow.onProgress to a lambda that calls pb->setValue(p) and then QApplication::processEvents with user input excluded, on every callback. On a big file the flow reports many progress values, and each one costs a repaint and a trip through the event loop. That work is much heavier than reading the lines it counts, so the bar throttles the read.

I'll send the callback to a member that always records the latest percent but only pushes it to pb and runs processEvents when a QElapsedTimer shows at least 50 ms since the last display, or when the timer is not valid yet. Limiting by time is better than limiting by value change. A file could hit every percent quickly, and a rule like "only when the value changes" still repaints as often as values arrive. Skipping calls means the final value can be left unshown, and btreadClick invalidates the timer before the read, which makes the first report show at once. After m_flow.read returns, it always pushes the stored value. btclearClick resets the stored value along with the bar, so a later push can't bring back an old percent. The header needs the timer, the stored int, and the two private methods.

The test should build a diskette large enough to produce many percents and click read. It should count paint events on pb through an event filter and count valueChanged emissions. Both counts should stay within took/50 + 2, and pb should end at 100.